When a load finishes, the summary box listing skipped files is built and shown in the same step that ends the load. With thousands of skipped files, laying out its details adds noticeable time to the load's finish. Separately, images that a cell refuses to show are reported once per file, but after Clear Study the same file should be reported again if it is refused anew.

Today ShowLoadSummary sets LastMessage and then builds a non-modal QMessageBox at once. It fills in the detailed text, marks the box delete-on-close and shows it, all inside the call that ends the load. The detailed text can list thousands of skipped files, and laying that out takes tens of milliseconds. Those milliseconds count against the end of the load. I will defer building and showing the box with QTimer::singleShot(0, this, ...). The box then appears on its own event-loop turn. I capture text and details by value, because the caller's strings may be gone by then. Using this as the context object means the call is dropped if the form is destroyed first. LastMessage stays set synchronously, so anything that reads it right after the load still sees it. I keep the box non-modal. A test that looks for the "loadSummary" object now has to process events before it will find it.

The form now records refused image paths in refusedImages, so each file is reported only once. btnClearTreeClick resets the tree and the cells, so it must also clear that list. Otherwise, after a clear, a file refused again would stay silent. A test should load a file, make a cell refuse it, clear the study, and check that the refusal is reported a second time.